Rendering gives no control over which file channel feeds which plug-in input. It gives no word when channels are duplicated, dropped or left silent. Users want a clear mapping they can choose with `--channels` and `--sidechain`, one-line notes when channels are duplicated or dropped, and a refusal when the mapping is ambiguous, so renders are never silently wrong.

The new routing rules print one line on stderr whenever the file and the plug-in's inputs don't line up, unless `--quiet` is given. For example, a mono file into a stereo plug-in gets "the input file is mono: its channel feeds input 1 (In 1) and input 2 (In 2)". Several existing tests feed the probe plug-in a mono file. The probe probably has two main inputs, so those tests would now pick up that note. The progress-bar test is one of them. It writes one second of mono silence and then compares the stderr of a terminal run with that of other runs. A stray routing note in the run that is not quiet would blur exactly what it checks.

I could filter the note out of stderr, but that is brittle and hides the point of the test. Passing `--quiet` everywhere would defeat the test, since quiet versus not quiet is what it checks. Instead I'll write the input as two identical silent channels at the same length and rate, so the routing is exact and silent. The test still has to pin down the same thing: a progress bar on a terminal, none off a terminal, and none under `--quiet`. The other tests that use the probe need the same two-channel input.